The image settings popover, like the other studio panels, still builds its styling through the old StudioWidgets helpers, with their own font function and their own Tone names for colours. The video side uses yet another style helper. The result is that fonts and colours in different panels come from different places, and a theme change may not reach everything. The popover should take its fonts and colour roles from the shared theme, using the same vocabulary as the rest of the app. Its look and behaviour should stay as they are today.

The popover currently includes StudioWidgets.h and pulls in its namespace. Its section titles "Model Orvane" and "Creativity" get their font from StudioWidgets::font(12, QFont::DemiBold) and their colour from setTextColor with Tone::secondary. In showState, each glass button's title and dot colours come from color(Tone::..., this), which is a helper that takes the widget. The panels around it are being moved to a common Controls layer that goes with Theme. LeftPanel and RightPanel switch in the same way, and the scenes view drops VideoStudioStyle. If this file stays on StudioWidgets, it keeps that header alive for just one consumer.

I swap the include and the using-directive to Controls, which keeps label, setTextColor and the other unqualified helpers working. Fonts come from Theme::font, and Tone values become ColorRole values with the same names: secondary, primary and orange. For the button colours I call Theme::instance().color(role) directly instead of a widget-aware helper. The other panels do the same, and a GlassButton paints its own title and symbol colours rather than reading the widget palette, as the existing comment says. The dot still fades to 30% of its alpha when a button is not marked, and the title font still switches between DemiBold and Normal at size 9.

One edge case: the old color() took `this`, so it may have resolved against the widget's own palette. The theme singleton does not. I should check that the popover never relies on a local palette override. If it does, that colour would drift.

A test should check three things. The section titles still use a 12-point DemiBold font in the secondary colour. The marked button's title is primary and its dot is orange. The unmarked buttons use secondary, with the dot at 30% of secondary's alpha. I also need to confirm that nothing else still includes StudioWidgets.h before that header can go.